When a diagram is opened, a bar whose stored link count disagrees with the branches that touch it passes silently. The user should be told once, in French, which bars disagree. The counts must stay as read, so opening and saving without edits leaves the file's bytes unchanged.

Today TGrafDoc::Lit reads the diagram through LectureDiagramme, sets charge and incomplet, and records an error on ErreurLecture. It keeps nothing about bars whose link count disagrees with their branches. The reader is getting an AvertissementLiaisons() string, built after a successful read from the disagreements found in the graph. The document also needs its own copy so the GUI can show it after Open or Revert. I copy it right after lecture.Lit returns, next to the other flags. I clear it at the top of Open, alongside erreur and incomplet, so a failed reopen cannot leave an old warning behind. I keep the warning apart from erreur and incomplet. Marking the document incomplete, or fixing the counts in memory, would change what gets saved, and the stored counts have to stay as read.

One edge case is ErreurLecture. I copy the string on every outcome. The reader clears it at the start of Lit, and it probably is only set again on success, so after an error it should be empty, but that is worth checking. A test should open a file with a mismatched bar and check that the warning is not empty. Saving with no edits should then give identical bytes. Opening a consistent file should leave the warning empty. A second Open of a good file after a bad one should clear the warning.